When the live thread cannot reach the camera, it puts up a non-blocking "Kamera antwortet nicht" warning box that nobody waits for. If the operator then closes the program's main window while that box is still on screen, the program does not end. The leftover box counts as a window that keeps the application running. A box nobody waits for should never hold the program open. Once the program's own windows are closed, the application should quit normally, whatever such boxes still show, and a test should guard this.

Today showWithoutWaiting builds a QMessageBox on the GUI thread, either directly or posted there from another thread. It makes the box non-modal and delete-on-close, then shows it. Nothing else is set, so the box keeps Qt's default WA_QuitOnClose. Qt therefore treats it as one of the application's last windows: closing the program's own window is not the last close, and QApplication::exec keeps running. That is the bug. The live thread's warning can leave the process alive with no main window.

The smallest fix is to turn off WA_QuitOnClose on these boxes, which excludes them from the last-window-closed check. I prefer this to closing every stray box when the main window goes away, or to calling quit explicitly. Both of those would put shutdown knowledge in the wrong place. The attribute keeps the fix inside the one function that creates boxes nobody waits for. Boxes that block a caller keep their present behaviour, and the comment on showWithoutWaiting should say the box keeps no program open. One edge case: the box may still be visible when exec returns, so the test has to close it through a QPointer, because WA_DeleteOnClose may already have deleted it.

The test shows a plain QWidget as the program and posts the warning from a std::async thread. It asserts that the thread returns without blocking and waits for the box to appear. It then closes the program window from a zero-delay timer and runs QApplication::exec. A 20-second fallback timer exits with 7, so a box that kept the program open shows up as a nonzero result instead of a hang. The test pins down that exec returns 0.